The scheduler tests miss two cases. A stored row whose command is just another program's path, with no options at all, is never tried, either on a task awaiting download or on one that still needs analysis. Such a row should fail its task and start nothing. The test that keeps one file from being written by two runs also assumes that two videos with the same title share a file. Now that distinct videos get distinct names, that assumption is wrong. The tests should check that the same video waits for its twin while a different video with the same title runs alongside.

Today hostileStoredFieldsRunNothing queues a task whose cmd runs /bin/sh with a touch of the marker, and one that carries an extra option. It expects both to end in DownloadFailed. It also expects the rate and subtitle fields to be cleaned rather than passed through, and the marker file never to appear. None of these rows is simply the path of some other executable with nothing after it. If the check of the program name only runs when options are present, a bare foreign program would slip through, and the current test would not notice.

To cover that gap I write a small shell script into the downloads folder that touches the marker and ignores whatever arguments a run appends, then mark it owner-executable. Because the script ignores its arguments, only the check of the program name can stop it. I put it in two rows. One is queued with the same second argument as the shell and option rows, probably meaning it waits for download, and I expect DownloadFailed. The other uses the default queue state, so it goes through analysis, and I expect AnalysisFailed. Covering both paths matters because analysis and download each launch the extractor and each must refuse the row. I turn the final marker check into QVERIFY2 with a message, so a failure says what went wrong. Writing a script with a shebang ties the test to a POSIX shell, which the existing row already assumes.

The second test, oneFileIsNeverWrittenByTwoRuns, queues "ok-sleep1-twin" from two different sites. It expects equal targetPath values, both statuses at 6, and a peak of 1 from busyDownloads() sampled every 5 ms. Target names now depend on the video as well as the title: two links with one title in one folder get two files, while the same link twice keeps one name. Under that rule, the two sites would no longer share a path, and the premise of the test breaks.

So I queue three tasks: the same link on one.example twice, and the same title on two.example once. The first two must share targetPath and the third must differ. All three must finish with status 6. A global peak of busy downloads can no longer express the rule, because the third task is meant to overlap with the others. Instead the sampler records two flags. One says whether the twins were ever downloading at the same moment, and the other whether twin zero and the other video were. "Downloading" here means running with process_status at or above TaskStatus::Downloading. The assertion is that the twins never overlap and the other video does overlap. Together these show that the scheduler holds back only runs that share a file, rather than serialising everything.

The overlap flag could come out false if the tasks end before the sampler catches them both running. The sleep1 fixture probably keeps each run alive long enough for a 5 ms sampler to see the overlap, and useSlots(3, 1) stays as it is, which presumably leaves enough download slots for the tasks to run in parallel. I should confirm that the slot count really permits two concurrent downloads.

The scheduler changes themselves, rejecting a bare foreign program and naming files per video, live elsewhere and still need a look. These tests pin down the observable outcome: statuses, shared and distinct paths, overlap, and the absence of the marker.